The window test for a bad firmware package is data-driven across three broken packages: truncated, all flags zero, and flags of two. It checks which status message each one produces. That mapping from package to message belongs to the update flow's own test (UpdateOnFrameTest), so the window test repeats it, and it costs a window start-up per row. The window test should check only what the window itself does. With one bad package it shows the flow's message, does not start an update, keeps its tiles enabled, and sends nothing to the frame.

Today badPackageShowsItsMessage has a _data companion with three rows. Each row writes bad.bin, builds a Tovrin, waits for status 15, points the package dialog at the file and presses FirmwareUpdateButSlot. It then compares statusMessageId with the row's expected id: 34 for the truncated and all-zero packages, 35 for flags of two. After that it checks that no update is running, that the setButton tile is still enabled, and that the frame's output report count has not moved. Only the message comparison differs between rows. The other checks exercise the same window path each time, so the three rows really test the package parser rather than the window.

I'll collapse the test to a single case. I'll use the flags-of-two package because it is a complete 200-byte file that reaches a distinct message, 35, so the window is clearly showing what the flow reported and not a default. I'll drop the _data slot from the private slots list and the QFETCH lines along with it. A short comment will say that the choice of message per package is tested in UpdateOnFrameTest and that this test only checks the display and the tiles. The truncated and all-zero cases should still be covered there; I need to confirm that before relying on it.

The remaining test pins down the message id 35, that isUpdateRunning is false, that setButton is enabled, and that outputReports equals its value before the press. Together these show that this rejected package does not reach the frame.